The same conversion, from floating-point samples in -1 to 1 into rounded and clipped full-scale 32-bit frames, is written out by hand in three places in the SoundFont export code: the loop re-finding path, the layer mix, and the pitch resampling of a layer. If one copy drifts, for example in its rounding or clipping bounds, exports quietly differ. I want one shared conversion in the wav helpers that all three places use, so the results stay identical however each path arrives at its floats.

Right now `findLoopAgain`, the mix step that sets `sound.frames` from `mix.samples`, and the resampling step that fills `resampled` from `played` each do the same three things. They size a vector of qint32, multiply each float by `kFullScale` as a double, and `std::lround` it. Then they clamp to -2147483648L and 2147483647L. The only differences between them are the source buffer, the count and the destination vector. In `findLoopAgain` the count is `loop.end` times `sound.channels`, which cuts the crossfaded samples at the loop end.

I'll add a `wav::fullScaleFrames(const float *, size_t)` next to `writePcmFile` in the wav helpers, since that is where full-scale frames are consumed. It returns a fresh vector, and each call site assigns it. It multiplies by 2147483648.0 directly. That should match `kFullScale` in the export code, but I still need to check that constant's value there. Once the three loops are gone, `kFullScale` may still be in use elsewhere, for example in reading frames back. I'll leave it alone unless it has no users left. Returning by value is fine because every caller replaces the whole vector anyway.

The edge cases are already covered by the clamp. A sample of exactly 1.0 would round to 2^31 and is clipped to the maximum. -1.0 lands exactly on the minimum. In `findLoopAgain` the caller still passes the truncated count, and `loop.end <= frames` is checked first, so there is no overread. A test should check that 1.0 maps to 2147483647 and -1.0 maps to -2147483648. It should also check that values beyond ±1 clip, that midpoints round away from zero as `lround` does, and that a zero count gives an empty vector.